Networks copied or cut in Text Mode reach the clipboard as plain text only. When that text is pasted into a statement-list editor, the editor cannot tell which operand each character came from. Its operands are then read as newly typed text instead of naming what they named. A Text Mode copy should carry the same character origins that the statement-list editor's own copy carries.

Today the header gives the UI thread PutClipboardText and GetClipboardText, plus the private block. Text Mode copy builds its text with CopyNetworksAsText and puts it with PutClipboardText, so nothing about where the characters came from goes along. I'll add two free functions next to the text pair. PutClipboardTextWithPayload puts the text with a byte payload beside it. GetClipboardTextPayload returns that payload, or an empty vector when there is none or no service is installed. Both forward to new virtuals on ClipboardService. The payload could go into the private block instead, but that block belongs to network copies, and the text has to stay readable by other programs. So the payload travels beside the text in its own format.

The base virtuals fall back to PutText and to "no payload", so existing services keep working. The Qt service and the test MemoryClipboard override them. In the memory clipboard, putting plain text or a block must clear a stale payload. An empty payload stores nothing. Tests should pin both of these, and also pin that a Text Mode copy pasted into an editor keeps its operands.